The simulator and test sources are laid out inconsistently. Some short functions sit on one line and others do not. Switch cases are flush with their `switch` in some places. Project headers are placed above system headers in some files and below them in others. Long calls are broken by hand in different styles, and trailing comments drift out of line. Running the project's formatter on any file therefore produces unrelated noise in reviews.

I want the affected files brought into one consistent style, with no change to what any of the code does, so that future changes show only real edits.

The chip model file works correctly, but its layout follows no single rule. `millis`, the constructor, `takeEnded` and `nextAnswer` each fit their body on the declaration line. Every `switch` (`deadline`, `hangupDue`, `take`, `afterData`, `handshakeName`, `stateName`) puts its `case` labels at the same indent as the `switch` and often puts `return` or a call on the same line as the label. `stage_model.h` is included between the file's own header and the standard headers. Long `stop(...)` calls in `giveUp` and `replyByte` are wrapped by hand, with the continuation aligned under the middle of the argument. There is also a stray blank line before the closing of the anonymous namespace that holds `waitsForHost`.

The cause is not a bug. The files were written and touched without one enforced style, so any run of the formatter rewrites large parts of them. Rather than let that noise leak into the next functional change, I reformat now in a change that does nothing else. That makes it easy to review, and easy to skip when someone reads the history of a function.

I let the formatter decide everything instead of hand-fixing the worst spots. The code already mixes two styles for the same constructs, and picking one by hand would drift again.

The style I am settling on has several parts. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`, with their statements one level further. An include block puts the file's own header first, then standard headers, then other project headers like `stage_model.h` and `line.h`. Long argument lists break after the first argument with the rest on one continuation line, as in the `stop` calls. Trailing member comments in `ChipFaults` and `SessionRecord` are realigned to one column within each group.

This has to be applied across the project, not just here. The chip model's header, the transcript source, the settings source and the loader protocol test have the same issues, so they get the same treatment. In the test, the `cases[]` table for EEPROM programming now spreads each struct initializer over several lines, and the `LongEncoding` table gets realigned.

There are a few places to be careful. Moving `stage_model.h` below the standard headers changes the order in which declarations are seen. That only matters if a header quietly depends on something included before it, so I should confirm each header still compiles on its own. Reindenting the switches must not drop or merge a `break`. This is most important in `take` and `afterData`, where fallthrough groups such as `computing`/`acknowledging`/`programming`/`verifying` share one body, and in the `acknowledging` case, whose braces and early `return` have to stay intact. The wrapped `stop` messages must keep identical text, since tests compare strings like "handshake not done within" and "EEPROM verify failed".

No new test is needed for behaviour, because none changes. The existing protocol and chip tests should pass unchanged and act as the check that nothing moved. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree, probably in CI, should report no differences, so the style stays enforced from here on.